The output module's TIFF writer spells its functions in PascalCase: PixelToCmyk, CmykTiffHeader, WriteCmykTiff, and the file-local helpers. The rest of the project is moving to lowerCamelCase for functions, so this module reads out of step and callers have to remember two conventions. Rename the public entry points to pixelToCmyk, cmykTiffHeader and writeCmykTiff, since callers must use those names, and rename the internal helpers to match. The output bytes, the ink rules, the header layout and the refusal behaviour must stay exactly as they are.

The CMYK writer has three public functions declared in the output namespace header: PixelToCmyk, which maps a BGRX pixel to ink through a first-match chain of rules; CmykTiffHeader, which copies the 170-byte template and patches width, height and resolution at fixed offsets; and WriteCmykTiff, which refuses anything but uncompressed 32-bit bitmaps, clamps the size to the bitmap, writes the header and then converts rows top-first. Inside the anonymous namespace are Patch32 and StronglyOneColour. It also calls names that live elsewhere: ShowDibRefusal and DibSource::Row.

Nothing here behaves wrongly. The need is the naming convention. Functions should be lowerCamelCase, and this file still uses PascalCase. Those outside names are being renamed at the same time to showDibRefusal and row, with mutableRow and dibRowBytes alongside. So this file has to follow them or it stops compiling. That settles the approach. I rename every function this file defines or calls in one step, and I do not add forwarding aliases under the old names. Aliases would keep both spellings alive, which is the very thing the rename is meant to end. Types such as Cmyk, DibSource, WriteResult and RowProgress, and the constants kCmykHeaderBytes, kTemplate and kBiRgb, keep their spelling because the convention only touches functions.

I have to be careful to change identifiers only and nothing else. The refusal messages "Compression != BI_RGB" and "Color tiff CMYK needs 32 bits true color. Try BMP" stay character for character. The patch offsets 30, 42, 154 and 162 stay. The rule order in pixelToCmyk stays too: all-zero to pure K, white with a zero fourth byte to no ink, then the two-channel cases, stronglyOneColour, and the masked-nibble colour matches. The width and height clamps against the bitmap are untouched, and so is the default empty progress argument in the declaration.

Other places must move in step. The header declarations for the three public functions change. The unit tests call PixelToCmyk, CmykTiffHeader and WriteCmykTiff, and their own helpers ReadAll and At32 become readAll and at32 for consistency. The BW test calls WriteBwTiff, so the BW writer's rename is probably part of the same sweep and needs a check. The benchmark calls WriteCmykTiff and PixelToCmyk, uses bench::SecondsSince, and renames its local helpers too. Any remaining caller in the application that invokes WriteCmykTiff still needs a look. A project-wide search for the old names after the edit is the quickest check.

Test names in gtest, such as the PixelToCmyk suite name in TEST(PixelToCmyk, InkRules), are labels rather than function calls. I can leave them, which keeps test history and filters stable. BM_ benchmark names likewise stay.

For tests, the existing ones already pin the behaviour I care about. InkRules walks the ink table. The CMYK file test checks that a 1000 by 10 bitmap at 300 dpi produces 40170 bytes, the exact header, a black top-left pixel as K only, and a white second row. The template test checks 600 at offset 154 in a header built for 600 dpi, and the exact bytes of one built for 1000 by 10 at 300. They only need their calls renamed. If they pass unchanged in substance, the rename has altered no output, and a successful build with no stale references confirms that every caller moved.